When a client's store of a position's data is refused because the calculation fails, the position's remarks and its correction failure are not put back to what they were before. A refused store should leave the position's earlier remarks, including any correction failure, exactly as they were.

Today the remarks store of a calculation can add remarks, replace one by index, and set the current id. It cannot take a position's remarks aside and put them back later. When PozycjaZapisz runs the position's calculation through PozycjaObliczaj and the calculation throws, whatever that calculation noted about the position stays in the store. The kept correction error in m_bledyKorekt probably stays as well. If the client's store is refused, it should take that back too, so the earlier failure of the position's corrections still shows.

I add two operations to the remarks store. Kopia returns deep copies of one id's remarks, copying each field, because the originals will be deleted. Przywroc deletes that id's remarks, adds the copies back in their place, and calls Zmiana. The caller that stores the whole position takes the copy and the correction error before it stores. On an exception it restores both, then rethrows. A test should check that a store refused by a failing formula leaves the earlier "not calculated" remark of the position unchanged.